The project fuzzer still builds a `RecordingDevice` and turns recording off just so it can construct a `Scene` and call `CheckProject`. Loading and checking a project should no longer need a graphics device at all. The fuzzer should build and run against the device-free `Scene` and `CheckProject`.

Right now the fuzzer's `Editor` struct holds a `RecordingDevice`, calls `SetRecording(false)` in its constructor, and passes the device to the `Scene` and to `CheckProject(path, first.device)`. `CheckProject` and `Scene` are losing their device parameters. `TextureCache` and `ELandScape` inside the check are now built without one, so the fuzzer will stop compiling unless it follows along. I could keep a device around in case something else wants it. But nothing else in this harness touches it, so I will drop the member, the constructor, and the `platform/RecordingDevice.h` include. That leaves `Editor` holding just the two null hosts and `Scene scene{terrainHost}`.

The benchmarks, the batch tool and the shared `ProjectTest` fixture need the same edit. The one test that counted `CreateTexture` calls loses that assertion because there is no device left to count on. The fuzzer's check-versus-load comparison should behave exactly as before. The only difference is the missing device argument.